The admin web interface has no way to see or manage the list of blocklist sources. Administrators want a page that lists the sources and lets them add or remove one, so they can change where blocklists come from without editing files by hand.

This header declares the admin page handlers grouped by the source file that implements them: custom blocklists with their create, remove and update handlers, then the histories and cache pages. Each handler takes a PageContext, the request and the response. Nothing covers blocklist sources. I am adding an index handler plus create and remove handlers for the page's forms, implemented in a new pages_sources.cpp. They follow the same signature and the same index/create/remove shape the custom blocklist handlers already use, so routing and rendering stay uniform.

Other pieces have to move with this. AdminContext gains a BlocklistSources pointer that defaults to nullptr. The handlers probably need to handle it being unset, either by hiding the page or by showing an error. Store gains a Replace method that swaps in a whole DomainSet, probably for applying changed sources. Routes still need registering. Tests should check that listing, adding and removing a source work, and that a missing sources pointer causes no crash.